When a config file has a misspelled setting, the "did you mean" hint sometimes names the wrong setting. It names whichever setting it finds first within a small typo distance, not the nearest one. For example, web_hort should suggest web_port. The hint should point to the closest known setting.

Right now didYouMean skips keys shorter than 4 characters. Otherwise it walks kKnownKeys in order and returns the first entry whose editDistance to the key is at most 2. A typo that sits one edit from one setting can also be two edits from another setting that comes earlier in the list. In that case the earlier, worse match wins. A short key like web_hort is probably within 2 of more than one web_ setting, so the suggestion depends on list order rather than on closeness.

I'll scan the whole list and keep the entry with the smallest distance. The best distance starts at 3, so the existing limit of 2 stays the same, and anything farther still gets no hint. On a tie, the strict less-than keeps the earlier entry, which matches the old order. The minimum-length guard stays as it is. A test for web_hort should expect web_port, and the existing bakup and destinaton cases should still pass.